When OpenGL refuses a texture upload, the texture lookup returns failure and caches nothing. An actor given that sprite keeps its old look, and every caller decodes the file again. A failed first load should instead give a usable untextured sprite, drawn in the actor's colour, that is cached until a flush. A failed reload should leave the existing texture drawing its last picture.

Today GetTextureReference logs "Couldn't upload the texture" and returns -1 whenever textureIndex comes back 0, and it does so before touching the cache. A first load that fails therefore caches nothing. Every later call decodes the file again, and SetSprite probably refuses, so the actor goes on showing whatever sprite it had. A failed reload also returns -1, but the cache entry keeps its dirty flag and the caller loses the texture name it was already drawing with. I will split the two cases. On a first load I cache the entry with texture 0 and its real width and height, log that the texture is drawn untextured, and return 0. On a reload I clear dirty, log that the texture keeps its last picture, and return previous.

A flush can then retry an entry that holds 0. That retry may succeed with a fresh name, so the success path has to store textureIndex in the entry as well as the size. Otherwise the cache would stay at 0. The test should pin down several things. SetSprite succeeds, and the actor's sprite texture is 0. The actor renders in its plain colour. The size is cached. A second lookup after the file is deleted returns 0 with no log line. After a flush, the texture loads properly. A refused reload returns the earlier name.